The optional text fields of persisted records take too much memory. A store holds these records by the hundred thousand, and today each optional text is kept as a full QString: a multi-word header plus UTF-16 storage, even though the store reads and writes UTF-8. Numbers and dates are already kept compactly. Optional texts should be too, while still telling "absent" apart from "present but empty". Texts beyond ASCII, including accents, symbols and emoji, must come back exactly as typed after a save, a rollback and a reopen.

Right now `Compact<T>` is one generic wrapper holding a `T m_v`, and `CompactNone<T>` tells it which value means "none". For doubles that is a NaN of its own, for `qint64` the lowest integer. For `QString` it is the null string, and `present()` turns a null string into an empty literal so that an empty text never reads as absent. That works, but every optional text field then carries a whole QString in the record, plus a separately allocated UTF-16 buffer when there is text. Multiplied over hundreds of thousands of records, the per-field overhead and the UTF-16 doubling of mostly-ASCII text add up. Worse, every load probably converts the column's UTF-8 into UTF-16 only to convert it back on bind.

I'll drop `CompactNone<QString>` and give `Compact<QString>` a full specialization holding a single `char*`. Null means absent. Otherwise the pointer points to a malloc'd block: a `quint32` length followed by that many UTF-8 bytes. An empty text is a block whose length is 0, so absent and empty stay apart without any sentinel string. I considered keeping a `QByteArray` member instead, but that brings back the multi-word header. A bare pointer with the length inline is the smallest form that still answers `has_value()` cheaply. I read and write the length with `memcpy`, so alignment of the block never matters.

Because I own raw memory, the special members must be written by hand. Copy allocates a fresh block only when the source has one. Move steals the pointer with `std::exchange` and leaves the source absent. Assignment takes its argument by value and swaps, and the destructor calls `free`. `assign` throws `std::bad_alloc` if `malloc` fails, so a failed allocation never leaves a dangling pointer. The interface has to keep reading like `std::optional`: `operator*` and `value_or` build a QString from UTF-8 on demand, and `get()` together with the conversion to `std::optional<QString>` covers callers that expect an optional. Equality between two compacts compares lengths and then bytes. Against a `std::optional<QString>`, I compare the stored bytes to the other side's `toUtf8()`. Change tracking and rollback probably rely on these comparisons and copies, so they need to be correct.

The generic `Sql<Compact<V>>` binding no longer fits, so the SQL layer needs its own `Sql<Compact<QString>>`. On bind, it binds NULL when absent and otherwise the raw bytes through `utf8()`, with `SQLITE_TRANSIENT`. For an empty text it passes a literal empty string, so SQLite stores '' and not NULL. On load, SQLITE_NULL resets the value. Otherwise it takes `sqlite3_column_text` and `sqlite3_column_bytes`, guarding against a null pointer for an empty value, and builds the value with `fromUtf8`. No UTF-16 round trip happens on either path. The new headers for `malloc`, `memcpy`, `bad_alloc` and `exchange` go in at the top. The comment on `CompactNone` should stop mentioning texts.

Some edge cases need care. An empty but present text must survive a bind and load as present, which the non-null empty literal and the 0-length block handle. Self-assignment is harmless with copy-and-swap. A moved-from value reads as absent. Multi-byte characters must not be cut, and since I store and compare bytes, not characters, the length is always a byte count.

The persistence test should pin down several things. Non-ASCII text round-trips through save and reopen: typographic apostrophe, an accented capital, an em dash, a degree sign, a no-break space, Omega and an emoji outside the BMP. A change taken back by `rollback()` restores the earlier text exactly, both when the new value was another text and when it was `std::nullopt`. The test should also check that the record it inspects after reopening was actually found, so the loop cannot pass while checking nothing.